The OS file layer knows about Microsoft Access: it looks for the ".ldb" lock file beside a database and reports "in use by Access". That is application knowledge, not file-system behaviour. Access lock-file detection belongs outside the OS layer. Callers such as the compactor's in-use check must keep refusing with the same messages.

Today refuseWhenInUse calls os::probeInUse, which first looks for "<stem>.ldb" beside the database in any letter case and returns InUse::ByAccess with the lock path. Only after that does it open the file read-only to see another writer's lock. Mixing Access's convention into os keeps that layer tied to one program. The fix is to strip the lock-file search out of os::probeInUse and drop ByAccess from os::InUse. The Access-aware probe moves into a small msaccess module under access/lock_file.h, which keeps the same four outcomes. Here that is only an include and a namespace swap, and the switch keeps every case, including Unreadable and No falling through to the journal check.

The purger, the writer's refuseIfAccessHasIt and the journal rename to jet::recovery change with this, and other callers of os::probeInUse or os::accessLockFile probably still need a look. The os test has to stop asserting ByAccess. A new test in the msaccess module should check that a "clientes.LDB" beside "CLIENTES.MDB" yields ByAccess and the lock path, and that without one the result falls back to the os probe.